The main window has no Import entry: there is no way to pick several existing files and bring them in. Add an Import command that shows an Open dialog allowing several files to be chosen, with F1 giving its help topic. It must also be drivable from tests, so dialog flows stay scriptable without a real window.

The main dialog's system-command handling currently treats only the About entry (16, with low bits ignored) as ours, and the host interface offers DoModal, RunSaveAs and Ask but nothing for choosing existing files. For Import I need a way to open files, and the way that fits is a new ModalHost virtual, RunOpenFiles(caption, folder), that returns the chosen paths, with no paths meaning Cancel. A vector covers several files and cancellation in one value, so there is no need for an optional wrapped around a vector. The Qt host implements it with its own file dialog, as Save As does.

ScriptedHost is the test double, so it has to override the new method. I give it an openFilesAnswers queue that is consumed in order, and it records "open:<folder>" in events alongside the existing "dialog:", "saveas:" and "ask:" entries. The events comment needs that addition too. When the queue is empty it should report the call as unexpected and return no paths. The sys-command tests should pin down that 32 through 47 open the dialog and record "open:" with an empty folder, and that 48 is not ours. The F1 test should pin down the Import help id.